Startup stalls before the tray icon appears because storage preparation synchronously sweeps the whole snapshot folder for leftover temporary files. With a large folder the app looks hung. The cleanup should still happen, but it must not delay the tray icon showing up.

In ZentharionApp::prepareStorage, once the folders resolve I build a SnapshotStore and call removeStaleTemporaryFiles on it inline, then carry on wiring up the display-change store and the event log. That call scans the entire folder, so everything after it, including whatever brings up the tray icon, waits on disk I/O. The cleanup is housekeeping: nothing later in this function reads its result, so it has no reason to sit on the startup path.

I'll hand it to QThreadPool::globalInstance() with a lambda that captures the store by value. Copying is fine because the code already copies the store into m_displayChangeStore. This avoids managing a dedicated QThread or setting up a QtConcurrent dependency. The open question is concurrency: the sweep can now overlap with new snapshot writes. I still need to check that removeStaleTemporaryFiles only deletes files that are truly stale, for example by age or by excluding in-flight names, and is not just matching every temporary file. A test should confirm that prepareStorage returns without waiting on the sweep and that stale files are gone once the pool is drained.